The application-level tests exercise commands through keyboard input, but the key filter that routes keys to commands is installed only by the program's entry point. Under the test fixture, keystrokes don't reach command handling the way they do in the real app, so tests need that same routing in place.

The fixture's SetUp checks that the temporary home is valid, then saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before building the app and main frame. Nothing in the fixture installs the key filter. Keys probably reach commands only through the filter that the entry point installs, and the test binary never runs that entry point. So key-driven tests either miss their commands or depend on some other path the shipped program doesn't use.

I'll include platform/keyfilter.h and call AfxInstallKeyFilter from SetUp, guarded by a function-local static so it runs once per process. Whether calling it more than once is harmless still needs a look, and the static avoids the question. I'm not re-creating the filter logic inside the fixture, because the tests should use the same single filter as production. Tests should check that an accelerator keystroke sent to the main frame triggers its command.